The command-line "show" handlers for the access-style services each carry their own private copies of the same small helpers. These helpers look up a port record by resource type and number, render a fixed-size byte field as a C string, and format a QoS value for the TOS column. The provisioning client/server, POP3 and RADIUS displays each redo this work slightly differently, and the provisioning validator repeats the range, QoS and directory checks too. I want one shared implementation that all of them use, with exactly the same output and failure behaviour as today, so a fix in one place reaches every service.

In this file, an anonymous namespace holds two helpers. FieldText is a template over the field length N. It takes a char array of N + 1, copies up to the first NUL found by strnlen, and terminates the result. GetPortRecord rejects a type or number above UINT16_MAX, then calls ResGetPortIndex and PortGetRecord and requires CFG_SUCCESS from both. ShowProvCParams also builds the TOS text inline: it copies rec.p8 into a cIpQos with memcpy and runs FmtQos into an 8-byte buffer. The POP3 and RADIUS show code has the same three patterns, with the port lookup written out longhand and the NAS-ID copy done by hand. The provisioning validator has its own InRange, CheckQos, CheckDir and source-list type table.

The cause is plain duplication. Nothing is broken, but the same bounds checks and string handling exist in several places and can drift apart. So I am moving them into services/access/access_common.h and having every caller include it. There the port lookup becomes AccessGetPortRecord, with the same signature as the local GetPortRecord. AccessFieldText takes the field, its size and the output buffer, and returns the buffer. AccessQosText takes a pointer to the raw QoS bytes and the text buffer and returns the text. The validator side gets AccessInRange, AccessCheckQos, AccessCheckDir and kAccessSourceListTypes.

I considered keeping the array-reference template form in the shared header. It would keep the compile-time guarantee that the output holds N + 1 bytes. I am choosing an explicit size argument instead, because the POP3 display wants to reuse one buffer for two fields of different lengths, and the template cannot express that. Returning the buffer from AccessFieldText and AccessQosText lets callers pass the result straight into AppendText or AppendTextWidth. That is why the TOS column can call AccessQosText inline, with qosText still declared just before the chain.

The cost is the lost static check, so I have to size every buffer by hand. wdir is still sizeof rec.p8 + 1, which is fine. path stays at 130 characters. The old template only compiled if servers[i].path had exactly 129 bytes, so 130 still fits as long as the field keeps that size. Truncation must behave as before. A field with no NUL copies all of its bytes and gets a terminator at the end, and an embedded NUL stops the copy early. The port lookup must still return false, without touching the record, when type or number exceeds UINT16_MAX, or when either config call fails. The TOS text must be byte-for-byte what FmtQos produced from the memcpy'd cIpQos.

Alongside this file, the POP3 and RADIUS show handlers drop their local copies and use the shared helpers. In the provisioning client/server validation, parameter 8 moves to AccessCheckQos, the ranges 1–3600 and 1–1440 move to AccessInRange, directory checking moves to AccessCheckDir, and the list reference check uses kAccessSourceListTypes. I still need to look at whether this file keeps any other use of memcpy or strnlen, so I don't leave unused includes. The shared header itself still has to be written to match these call shapes.

Tests should pin down unchanged output. The PROVCLI and PROVSRV show text should be compared before and after for a typical record. Cases worth covering are an empty path, a path that fills the whole field with no terminator, and SSL versus PLAIN with the AUTO port shown. A type or number of UINT16_MAX + 1 should make the show call return false. On the validation side, the values just inside and just outside 1..3600 and 1..1440 should give CFG_SUCCESS and CFG_OUT_OF_RANGE respectively.